Once a batch run starts, the user has no way to stop it short of closing the whole window. Every control is locked, including the start button. Users want to stop a long run from the window itself, with the start button acting as a stop button and Escape doing the same. They should be asked to confirm first, and the run should finish the pictures already in hand and report the ones it never reached. While a confirmation question is open, the run should not start more pictures.

Right now LockForRun disables every control, the start button among them. So the only way to stop a run is ExitRule on close: it asks a yes/no question and then calls StopRunAndWait, which sets stop_run_ and changes the progress bar text. dragEnterEvent and TakeDrop use the start button's enabled state as their test for "a run is on". That test stops working once the button stays enabled during a run to serve as the stop button. So I'll add a locked_ flag, set in LockForRun and cleared in UnlockAfterRun, and have the drop code check that instead.

The stopping half of StopRunAndWait (set the flag, disable the button, show the "stopping" text) becomes its own function. The new stop command calls it without the waiting loop. StartCommand sends the click to that stop command when locked_ is set. keyPressEvent does the same for Escape, and otherwise passes the key on to QMainWindow.

While the question is open, the worker keeps picking up new pictures. To hold it, I'll add a pause flag to RunRequest and set it for the whole length of the question, both on quit and on stop. The worker side then has to honour that flag between pictures; that still needs a look. There are edge cases to handle. A second stop request, from Escape or a click after stopping has begun, must not ask again, so I check stop_run_ first. The run may also end while the dialog is open, so I check locked_ again after the answer.

Tests should pin down several things. The button reads 停止 during a run and 开始处理 afterwards. Answering no leaves the run going and clears the pause. Answering yes disables the button and starts no new pictures. Drops are refused while the controls are locked.